The repaint test misses a bug. When a grid column has zero width, a title cell's raised edge is drawn over the line of the previous cell, and whether it shows depends on how the dirty area clips it. Partial repaints can then differ from a whole repaint. The test should catch this case. Its failure message also shows colours as raw hex and is hard to read.

The test does random steps from a fixed seed of 34. After each step it compares what is on screen with a whole repaint, pixel by pixel, and on a mismatch prints both values in hex using std::hex and std::dec. The seed of 34 never produces a zero-width column, so it never hits the case where StringGrid::DrawCell calls DrawEdge on an empty RECT. In that case DrawEdge paints the right and bottom edges outside the rectangle, over the line of the previous cell. In the grid I skip the title edge when IsRectEmpty holds for the rect.

In the test I change the seed to 2. Its steps give a column no width, among other cases, and a comment will say so, so the test covers this. I am not adding a separate targeted test. A seed keeps the existing random-walk setup, but it is fragile if the step generator changes. I also print the failure pixels through Colour(...) rather than raw hex, which should make the message readable and removes the stream-state toggling. The test should show that partial and whole repaints agree with a zero-width column.